The word "spec" means two different things in our code. The table machinery calls a table's fixed layout and its fields "specs": FieldSpec, TableSpec, and Table::Spec(). The test helpers use EntrySpec for the plain set of values that gets written into a 32-byte record-list entry. Someone reading the record-list tests next to the table code can easily take these for the same kind of thing. I want each concept to have its own word, used the same way in the headers, the implementation and the tests. Behaviour and test coverage should not change.

Right now the test-support struct EntrySpec holds recId, duration, year and the rest of the entry's values. EntryBytes turns it into 32 bytes for layout 1 or 0. The record-entry tests, the session tests and the drive-fixture tests build these structs and feed them to ParseRecordEntry and Get_RecList_FromCommData. Separately, the table code describes each record table with TableSpec, which holds a span of FieldSpec. Table keeps a spec_ pointer, exposes Spec(), and uses spec_->Name in its TzError messages. The word is overloaded: one meaning is a static schema, the other is a bag of sample values.

I'm renaming both so neither keeps the vague word. The schema becomes FieldShape and TableShape, with Table::Shape() and a shape_ member. The Records constructor takes a span of TableShape. The test values become EntryFields, which says plainly that they are the fields of one entry. Renaming only one side would leave "spec" still ambiguous against whatever remains, so both sides change. Error text is built from shape_->Name, so the messages read the same as before. In the record tests I'm also renaming the locals: the Case member and its copy become "shape", and the specs array becomes "entries", so no leftover "spec" names remain.

Everything else that names these types has to follow. That covers EntryBytes's declaration and definition, the Recording helper, the fixture loop, and every table definition that lists FieldSpec or TableSpec arrays. I still need to search the project for any remaining Spec() callers. There is no new behaviour to test. The existing tests should compile and keep checking the same things, including BothLayoutsGiveTheirFields, the skipped count of 4 and the two sorted records.